When a backup save fails because the write is refused, the error box gives no reason unless the data file is in use. Since folder settings are shared, the remembered backup folder may belong to another employee and this user may not write it. The box should say which folder refused the write and who may write it, or that the data file itself cannot be read. Also, when a load or reset is refused over the data file's owner or group, the box should name the missing right and say who can run it.

Today `saveStep` handles a failed write that is not caused by the size limit by passing `inUseReason(err, FilePlace::target(liveFile()))` to `errorPath`. That only explains the case where another program holds the data file. For every other write failure the reason text is probably empty, so the user sees the generic write-protected message and the closing hint. The box never mentions the backup folder `dir` that the save was aimed at. That folder comes from settings shared between users. It can be another employee's folder or the installation folder, and this user cannot write there.

I am adding a `saveReason(err, dir)` member and declaring it in the header next to `inUseReason`. It checks in a fixed order. First it keeps the in-use explanation, because that cause is the most specific. Next, if the error number is not 70, 75 or 76, it returns nothing, because I only want to explain permission-style refusals. Then it checks whether the data file itself cannot be read: `access(R_OK)` fails while `stat` succeeds. In that case it reports `AccessRight::missing(live, st, AccessRight::Read)`. Only after these does it fall back to `FolderRefusal::line(dir)`, which names the folder and who may write it.

I check the read right before the folder because an unreadable source would otherwise be misreported as a folder problem. I require `stat` to succeed so that a file that has vanished does not produce a bogus rights line. If `missing` returns empty, the folder explanation still gets its turn.

`ownerReason` also needs reworking. Resets by users who may write the data file now put the empty data into the file in place, which keeps its owner, group, mode and inode. So `ownerReason` should only be reached when the user can neither give a new file the right owner and group nor write the existing one. That makes the separate `groupReason` wrong. It told a user who owns the file but is outside its group that only group members or root could act, even though such a user can now write in place if the mode allows it. I am removing `groupReason` and using one path for both cases. The lead line comes from `AccessRight::toWrite(file)`, which names the missing write right, the owner, the group and the mode. If that returns nothing, the line falls back to the plain statement naming the file's owner. Owner names come from `AccessRight::userName`. If the file is the user's own, the box just says the file cannot be written and the operation stopped. Otherwise it keeps the "cannot replace without changing the owner" text and now says the owner or root can run it. Root is added because root can replace the file too.

Some supporting pieces live elsewhere. `AccessRight` gains an Enter right and `toCreateIn`, and `frm_DirFile` gets a `usable` check so an unusable remembered folder is not opened, and the user's home folder is used when the current folder is unusable too. I still need to look at `FolderRefusal::line` to confirm it handles a folder that cannot be entered as well as one that cannot be written.

The reset test needs to pin down three cases and run as root, switching to user 65534. First, another user's file with mode 0644 is refused with the exact box built from the `toWrite` line and "「1234」 か 管理者（root）". Second, another user's file in the user's group with mode 0660 is reset. Third, the user's own file in a foreign group with mode 0666 is reset. Where the reset goes ahead, the test should also check that the inode and ownership are unchanged. A separate save test, with the backup folder set to one the user cannot write, should check that the box names that folder.